The random JSON generator used by the large-reply test, which checks that replies print exactly as Jansson prints them, never produces real numbers. It only makes integers, strings, atoms, arrays and objects. Any difference in how floating-point values are formatted, such as precision, exponents, very large or very small magnitudes, or negative values, therefore goes untested. The generator should also emit reals across a wide range of sizes, so that the comparison with Jansson covers number printing as well as strings and structure.

Today random_value picks among five branches, or three once depth passes 3. The branches are an atom from the table, a signed integer built from rng() times a sign times pick(1000000), a quoted string assembled from escape pieces, an array, and an object. Nothing in it ever yields a fractional or exponent-form number, so the float-printing path is never compared against Jansson. I want the number branch to return either that integer or a real, chosen with pick(2).

To make the real I format a uniform double in (-1e6, 1e6) with %.17g, then append an exponent e from pick(40) - 20, which runs from -20 to 19. The combined exponent spreads the values over many orders of magnitude, and 17 significant digits carry the full double precision, so round-tripping matters. The mantissa can itself print in exponent form, which would make a doubled exponent and invalid JSON. Since %.17g only switches to exponent notation outside roughly 1e-4 to 1e17, a mantissa below 1e6 should normally print plainly, but that needs a check. A 48-byte buffer holds the longest output.

The array and object branches only differ in the keys and brackets, so I merge them into one default branch chosen by a separate object coin. That frees a slot, and the pick bound drops to 4 at shallow depth. Because object is drawn before the switch, every call uses one more random number, so the sequence of generated documents changes. Each branch returns directly now instead of assigning v. The test itself stays as it is: parse, print, and compare with Jansson.